A running program can load or save a string list from any file path without a check, while other outside-touching operations (opening file streams, raw memory reads and writes) are meant to respect the image's outside-access setting. String-list loading and saving should honor that same restriction.

Today load_file reads a name operand and then opens it with an ifstream right away. save_file builds the list's text and then truncates and writes the named file. Neither consults the runtime about whether touching the outside world is allowed. The file-stream and memory-stream members are getting a shared gate through the outside-access header. The string list is the same kind of escape hatch and should not be left open. I'll call the same require_outside_access with a short description of the action. I won't add a separate check here, so the policy stays in one place and the messages stay consistent.

Placement matters. The operands are still read and their separator bytes skipped first, so the stream is positioned the same whether or not the call is refused. In save_file the check comes before the ofstream is created, so a refused save never truncates an existing file. A test should confirm three things when access is denied: the call raises, no file is opened, and an existing target file keeps its contents. With access allowed, load and save should behave as before.